The per-pass word cache in syllable counting works poorly on real texts. It holds a fixed table where colliding words push each other out, skips every word longer than 15 bytes, and looks up a word the dictionary lacks again at every occurrence. Long documents with large vocabularies therefore keep lower-casing and searching for words already settled. Short texts still pay to set up the full table. I want each distinct spelling in a pass settled once, whatever its length. A missing word should be asked about again only when the dictionary may have gained it. Counts and index results must stay exactly the same.

Today `RecentWords` is a direct-mapped table of 1 << kRecentBits entries, built at that full size for every call to `CountSyllables`. `RecentSlot` packs a word of up to kRecentLongest bytes into two integers, with the length in the top byte of `high`, and hashes them to a single slot. A second word that lands there simply overwrites the first. Anything empty or longer than 15 bytes bypasses the cache entirely. When a word turns out absent, the entry keeps count -1 and is re-queried on every hit. If no index facts are wanted, an absent word is not stored at all. So in a long text with more distinct words than slots, the common case thrashes. Long technical words are always lower-cased and looked up. Unknown names cost a dictionary lookup each time they recur.

The cache's own comment gives the way out: a count once found never changes, because the dictionary only grows and the first insertion wins. Nothing needs evicting, then, as long as the keys stay valid. The token views point into `wordText`, which outlives the pass. I can therefore keep every distinct spelling, pointing at the text rather than copying it. I'll replace the fixed table with an open-addressing table with linear probing, call it `WordMemo`. It starts sized from the text length: textSize / 16, clamped to between 64 and 8192, rounded up with `std::bit_ceil`. It doubles when more than half full, so a short text clears little and a long one rarely grows. `FamiliarTable` uses the same open addressing with linear probing. Keeping the two alike makes sense, rather than reaching for `std::unordered_map` with its string hashing and node allocations.

For keys, a word of up to 16 bytes is its bytes via `LoadWordBytes`. The length no longer has to ride in `high`: it is compared separately and mixed into the hash, so 16-byte words fit as well. A longer word keys on its first eight bytes plus a chunked hash of the bytes after them, and a matching entry is confirmed with `memcmp` against the stored pointer. Size 0 marks an empty slot, which is fine because empty words never enter. A word whose size does not fit the stored uint32_t falls back to a direct lookup; a token can never be that long. `Grow` rehashes from the stored pointer and size, so it needs no copy of the text.

For absent words I'll record `dictionary.Size()` at lookup time and re-query only when the size has changed. An answer to a question during the pass may add the word, and that is exactly when the size moves. I need to confirm `TDictionary` exposes a `Size()` that grows on every insertion. To keep entries compact, the `IndexWord` is split into letters and two list bits. The pass either wants index facts for every word or for none, so the stored facts are always meaningful when asked for. Since entries are no longer evicted, `Compute` now runs once per distinct word. `spacheUnfamiliar` should then see each word once, which matches its comment; whether it deduplicates on its own still needs a look.

The file will need `<bit>`, `<algorithm>` and `<cstring>` if they are not already included. The call site only changes its constructor to pass `wordText.size()`.

Tests should pin down several things. Results must be identical on a text with far more distinct words than the initial table, so that growth is exercised. Words of exactly 16 bytes must be told apart from words of 17 or more. Long words that share their first eight bytes must stay distinct. A word absent at first but added mid-pass must get its count on its next occurrence. Index counts and the Spache unfamiliar set must match for repeated long words.